When option shuffling is switched on for choice questions, the drill screen still lists options in their stored order. The answer and "my choice" captions also show the stored letters. Only the shuffled letter texts follow the scheme, so what the user sees does not match the scheme. A stored scheme can also go stale after a question's options are edited, and then it would hide an option or show an empty row. Wanted: rows, captions and keys follow a valid scheme consistently, while stored letters keep their meaning.

Today the header knows how to map a letter through a scheme (shuffledLetter) and how to map a whole text (shuffledText). Nothing says which option a given row displays. DrillSession::ShowOptionTexts writes option k's text on row k, and the answer and input captions print the stored letters as they are. Shuffling therefore never reaches the display. I want a small, bank-free value that holds the row↔option mapping in both directions. Row k shows the option whose digit sits at position k of the scheme, so an option's row is exactly the letter shuffledLetter gives it. Rows past the scheme keep their own option.

Before the mapping can be built I need a check that a scheme holds digits "1".."count" exactly once, which I'll call schemeFits. A short, long, duplicated, out-of-range or blank-containing scheme would otherwise produce a row with nothing or drop an option. The session will regenerate and post a non-fitting scheme. If that post fails, it cancels the edit, falls back to stored order, and reports the status from start. That is why ShowQuestion has to return a Status.

For captions I add shownLetters. When unshuffled it returns the text untouched and unsorted. When shuffled, each A..F letter is mapped to its row letter and the result is sorted when it is letters only, which matches shuffledText. Any other character, such as a true/false word or a key for a hidden row, passes through unchanged. Tests should pin down the fit cases, the optionAt/rowOf inverse on every row, agreement with shuffledLetter and shuffledText, and the pass-through cases.